The rate-limited ("restrained") logging keeps a record for every call site it has ever seen and never lets go of it. Threads that come and go, each logging once from the same line, count as separate call sites, so a long-running process grows this table without bound. Records whose quiet window has passed should be dropped and the table's storage should shrink back, while suppression inside a window keeps working as before.

As I read it, the print table in log_internal maps a call-site key to the time it last printed, and Insert returns 0 when the message may print and -1 when it falls inside the window. Entries are probably only added or refreshed, never erased, so a million short-lived threads leave a million records and a hash table sized for them. I want Insert to evict entries whose window has expired. Doing it inline avoids a background sweeper thread, because the logging path already holds the table. The sweep should probably be amortized, run only once enough time or growth has built up, so the common path stays cheap. After evicting, the table also has to give back its buckets, since an unordered map keeps its bucket array after erase. It needs an explicit rehash or rebuild.

The boundary matters. A key first seen at 5000 must still be quiet at 5599, and a fresh key at 5600 must find all the old records gone. The window there appears to be 600 units, but I'll confirm that against the constant. Eviction must never drop an entry that is still within its window. The table needs small Entries and Buckets accessors so a test can observe this. The test should check four things: all million first inserts print, the last key is still suppressed just inside its window, only the new key remains once the window has passed, and the bucket count ends up well below 100000.